Several RSA and PKCS#1 source files each declare their own identical private `Context` RAII class to enter and leave a log context. Deduplicate it so every file relies on one shared helper. This stops the copies from drifting apart and makes the scoping behaviour consistent.

Today this file defines a file-local `Context` class. Its constructor calls `m_log.enterContext(name, true)` and its destructor calls `leaveContext()`, and copying is deleted. `RSA_verify_SSH` creates one at entry. The same class appears verbatim in at least two sibling files, where it is used by `Pkcs1_5_decode`, `SignSslSig` and `UnsignRsa`. I want the copies gone and the call sites switched to the shared `LogContext` type. I still need to confirm that `LogContext` is declared in a header these files already include, or add that include. I also need to check that its constructor takes `(LogBase&, const char*)` and enters with the same `true` flag. Otherwise the log output changes.

I could hoist this class into a common header under its old name. But `Context` is a very generic name to export, and a logging-scope helper that already exists is the better home. Behaviour should stay the same: the context lasts the whole function and is left on every early return. A test should verify that the enter and leave calls stay balanced on both the error and success paths of `RSA_verify_SSH`, and that the context name appears as before.